Confirming the report parameter dialog while the problem's parameters have changed overwrites the problem's stored weight unit with the report's weight unit. That stored unit says what unit the problem's prices were entered in, so prices get misread afterwards. A report should never change it.

In ReportParameterEntry::ok(), when problem_.parametersChanged is set, the code grows parameterItems to at least kWeightItem + 1. It then writes the trimmed animal count, currency and weight unit into the problem's items. The weight-unit slot is not a report setting, though. It records the unit the problem's prices were typed in, and problem::kilogramsPerPriceUnit probably reads it. So picking a different weight unit for a report quietly changes how every price in the problem is interpreted.

I will stop writing kWeightItem and only resize up to kCurrencyItem + 1, so a short items vector is no longer padded out to the weight slot. I will also add a comment explaining why the slot is left alone, so nobody "fixes" it back. The report still keeps its own weight unit in p.

A test should open a problem with a known price unit, confirm a report with a different weight unit, and check three things: item 4 is unchanged, kilogramsPerPriceUnit gives the same result, and the animal count and currency are still updated.